The benchmark program measures the plain report to PDF, the formatted and sorted report, and the spreadsheet and CSV outputs. It says nothing about what printing "Page n of m" costs. A report that shows its total page count in a footer has to know how many pages it has before it can paint the first one. The PDF run for such a report is laid out once into recorded pages and then painted from them. I want the benchmark to time that case against the plain report to PDF, so the cost of the page total is visible and any slowdown is caught.

The benchmark builds its report definition in `reportXml`. It generates one field per model column inside a detail band. The `formatted` flag adds `format="currency"` to the numeric columns and a two-column sort. `loadReport` wires the custom data-source provider and the item model into an `NCReport`, sets the source and loads it. `main` loads a plain report and a formatted one and runs a series of `bench::compare` calls. The last of those compares CSV output against PDF. Nothing in the program exercises `$V{pageCount}`. A report that prints its own page total therefore has no measurement, even though it takes a different path to PDF: recorded first, then painted. That path is exactly where a regression could hide.

The smallest fit is another optional flag in the same generator. I'll give `reportXml` and `loadReport` a `pageCount` parameter that defaults to false, so every existing caller keeps its meaning. When the flag is set, the report gets a `pageFooter` with a right-aligned field reading "Página $V{pageNumber} de $V{pageCount}". The report is already in es_ES, so Spanish text fits. The footer is 6 mm high with a 5 mm field, small enough not to change much about the layout of 10000 rows. It sits before the detail element, the same placement the tests' `pagePerRow` helpers use for extra sections. I'll splice it in as a fourth `%4` argument. The existing `%1`–`%3` arguments keep their order, and an empty string is passed when the flag is off, so the plain and formatted XML come out unchanged.

I considered building a third, separate XML string by hand, but that would duplicate the field generation and let the two reports drift apart. Keeping one generator means the only difference between the page-count report and the plain one is the footer. That difference is what the comparison is supposed to isolate. For the same reason I won't combine the footer with `formatted`: the page-count report is built with `formatted` false.

In `main`, a third `NCReport`, `pageCountReport`, is loaded through the same provider and model. It joins the failure check, so a bad load returns 1 like the others. The new `bench::compare` runs `bench::runToPdf(pageCountReport)` against `bench::runToPdf(report)` with the same final argument of 1 as the CSV comparison. The header comment at the top of the file lists every measurement, so it needs a sentence for this one. The comment on `reportXml` should also describe the new parameter.

The benchmark is not a test, but the behaviour it times should be pinned down elsewhere. Every page of a PDF or HTML run should carry the correct total. A preview should show its first page at once even while the total is still pending, and that should hold when a long run is cancelled on its first page. Those belong in the report and preview tests. Running the benchmark itself should only need a quick check that the page-count report loads; otherwise it falls through to the same return 1 as any other load failure.